Filling a document template has two gaps. A value cannot start a new paragraph: only line breaks and tabs are honoured. And the last copy of a repeated table row can be split on a page from the row after it, so a totals row ends up alone on the next page. Values should be able to start real paragraphs, and such a totals row should stay with the last item.

Today a value's line break becomes a break of the line, a tab becomes a tab, and a character XML cannot hold is dropped. There is no way for a value to end the current paragraph and begin another. The paragraph separator U+2029 is the natural signal for this. When a value contains it, I split the paragraph at that point and give the new paragraph the same properties, so its style and numbering carry over. A field whose runs span several pieces makes this harder: the split has to happen inside the run where the field starts, and the runs after it have to move into the new paragraph. I still need to work out how this interacts with paragraphs that are removed or emptied later.

For repeated rows, the last copy should be kept with the next row on the page, but only when rows follow it. If the repeated row is the last row of the table, nothing should change.

Tests should check that a value containing U+2029 yields two paragraphs with identical properties. They should also check that keep-with-next is set only on the last copy and only when a row follows it. The header comment needs to describe both behaviours.